The record list shows each name record's platform, encoding, language and name ID as bare numbers. Most are hexadecimal, and encoding and language only make sense alongside the platform, so users have to look them up elsewhere. A long or escaped value is also hard to read in one cell, and there is no way to see a whole record at once. Each ID cell should say what it means when pointed at, and say it to screen readers too. Enter or a double click on a record should open a window showing the whole record: each ID with its meaning, and the value both decoded and raw, with whitespace visible. Escape should close that window.

Today the list model holds the text spot wrote for each cell. It already knows how the ID columns read: columns 1 and 2 sort as hexadecimal, and column 3 sorts through NameRecord::DecimalID. But nothing turns those numbers into words. Encoding and language IDs are the hard part. Encoding 0 on platform 1 and encoding 0 on platform 3 mean different things, so a meaning lookup needs the row's platform as well as the cell. That is why I want the model's per-cell note hook to receive the model, the row and the column, rather than just the cell text. In myListBox the note can then pass column 0's text together with the cell's text to a CellMeaning helper, and the model can serve that note as both the tooltip and the accessible description. This keeps the cell's display text exactly what spot wrote, which is the contract the rest of the viewer relies on.

For the full view, I could grow the tooltip, but a tooltip cannot be selected, scrolled or kept open, and it is a poor fit for keyboard users. A separate RecordDetails window fits better. myListBox emits RecordChosen with a row, and Window1 connects it to ShowRecordDetails. That slot checks the row against 0 and LastRowIndex, gathers the five cells' text and the value cell's tag, and fills one window. The window is reused while it is open and deleted on close. Holding it in a QPointer means Details() returns null once the window closes, and the test can wait on exactly that.

The details window must decode the value no matter what the list shows. Someone who has turned off Unicode decoding in the main window still wants both forms side by side, decoded and raw. The decoded text should be read-only and should show tabs, spaces and line and paragraph separators, because invisible whitespace is exactly what makes a value confusing. Each ID line should read as the raw number, an em dash, and its meaning.

Several edge cases need care. Hex fields such as an encoding of "a" or a language of "411" must be parsed as hexadecimal, while the name ID is decimal. The value column has no meaning, so its note must be empty rather than some placeholder. For columns 0 through 3 a meaning should always exist, even if it only says the ID is unknown. A double click arrives from the window system as a click followed by a second press, so the row is selected before the chosen signal fires. Enter has to reach the list and not be swallowed by anything else. Once Escape closes the details window, keys should belong to the list again.

Beyond the list and Window1, the NameMeanings tables and the CellMeaning helper need writing. The RecordDetails class also needs accessors for its ID labels and its two text views so tests can reach them. The menu or keyboard handling for Enter in myListBox still needs a look.

The tests should drive Single.ttf by row. For chosen rows covering platforms 1 and 3, encodings 0, 1 and a, language 411 and 0, and name ID 19, the tooltip and the accessible description should both equal the NameMeanings result. The display text should stay unchanged, and the value column's note should be empty. A second test should open the details once by Enter on an escaped Windows value and once by double click on a Macintosh value, with decoding off. It should check the ID lines, the decoded and raw texts, the read-only state, the whitespace flags, and that Escape closes the window and leaves the main window up. Afterwards it should turn decoding back on.